When a TCustomInstall is constructed, its default archive-file and destination-directory specifiers go through the public setters. Those setters check the specifier against a component that is still being built, and they mark the values as explicitly assigned. The program-files destination should act as a plain default, so a script that stores no DestDirType does not keep it after loading.

The constructor sets two default specifiers. It calls SetArchiveFileType with the main-archive specifier and SetDestDirType with the program-files specifier. Both setters set their *_assigned_ flag. Outside loading, both also call CheckComponent(this) on the specifier, and here that means asking about an install object whose construction has not finished. SetArchiveFileType also clears archive_file_, which is harmless at this point. Because dest_dir_type_assigned_ ends up true, the loading logic probably cannot tell an engine default from a value the script really stored.

I'm splitting each setter into a checking part and a storing part. StoreDestDirType and StoreArchiveFileType only swap the free notifications and assign the pointer. The constructor uses these and then calls the existing MarkDestDirTypeDefaulted, so Loaded can drop the default when the script gives no DestDirType. I still need to confirm how Loaded uses dest_dir_type_defaulted_. A test should cover three cases: constructing the component runs no CheckComponent, a new engine gets TpsProgramFiles, and a script without DestDirType ends up without it after loading.